Every exercise topic builds its own "Задание:" caption label and task-text label by filling in the same long field list by hand. Most topics do the same for the bordered, centred title. The copies differ only in geometry, font and colours, so the header pattern is hard to see and easy to get subtly wrong. The header rows should be described once and shared by all topics, and every window should look exactly as it does today.

In this topic, build writes two header labels out in full. Label6 is the bordered, centred "Задание:" caption in bold Times New Roman 20.25 with the 120/1080 rectangle, a cyan background and dark-red text. Label2 is the task text, content::passiveVowelsTask, at 1800/1080 with a pink background and no explicit text colour. The other topics repeat the same shape with their own values. I want shared builders for a title row, a task-caption row and a task-text row, in a new frame/headerrows.h, that return the label description addLabel already takes. Each builder takes only what actually varies: the name, the rectangle, the font, the background, the text colour, and the alignment where a topic differs. This topic keeps its title, which is already built separately and then recoloured with setForeground, so only the two task rows move over.

The risk is that a default quietly changes a field. The caption's default must be border on and centred, and topics that used to leave alignment unset pass Align::Left and black explicitly. The text-row default colour must match whatever addLabel assumed when .text was omitted. The caption text "Задание:" moves into the builder. A test should compare each built label's caption, font, colours, border and alignment against the old literals.